The driver takes whatever the settings file says. A block size of 0 or 100000, a sample rate or sample width the driver cannot run, a negative or huge latency, or a volume outside 0 to 1 (or not a number) goes straight into the driver and on to the host. Every value read from the file should stay within what the driver's operations accept, falling back to a sensible default when it does not. The live re-read during streaming covers only the volume, and a half-written file can make it fail. It should also pick up each output device's delay, and it should treat an unreadable entry as absent.

LoadSettings reads block frames, bits per sample, sample rate, both latencies and volume with plain getInt/getDouble calls and hard-coded defaults (512, 16, 44100, 0, 0, 1.0). Nothing checks the results. Only requestsInFlight is clamped, between kFewestRequestsInFlight and kMostRequestsInFlight. The driver constructor has its own IsSupportedRate and kLargestBufferSize, so the limits that the reader ignores are enforced somewhere else, and the two sides can drift apart. A host can be told a block size or rate that the driver later refuses.

I want one set of limits that both the reader and the driver operations use. A small SettingsLimits header holds them. It has the supported rates (8000, 16000, 32000, 44100, 48000), supported widths (8, 16, 24, 32), block frames from 16 to 8192 with 0 or less meaning the default, latency from 0 to 480000 samples, and volume between 0 and 1 with NaN mapped to 1. The defaults live there as well, so the reader stops repeating bare numbers. Clamping suits the ranges. Rates and widths are discrete sets, so clamping them would produce a value nobody asked for, and an unsupported one falls back to the default instead. I could have kept these checks local to the constructor, since the code already leans that way. But then the settings reader would still hand other callers unchecked values.

The live path is LoadVolume today. It takes m_reloadLock, reloads the configuration and returns the raw volume. Nothing there catches an exception, so a file caught mid-write can throw out of the streaming side, and a bad volume is not clamped. I am replacing it with LoadLiveValues, which returns a LiveValues holding the volume and a map of output delays keyed by device name. A small readReal helper checks hasProperty and reads a double. Any exception from it counts as "not present", so one malformed entry does not lose the others. An outer try around ReloadConfiguration and the loop catches the rest, traces it, and returns whatever has been gathered so far. The device names come from the default section's kOut list through SplitSettingsList. Each delay is read from the key named by kOut followed by kOutLatency in that device's section. The volume goes through SettingsLimits::Volume. The delays are stored as read, and whatever consumes them probably needs to bound them too. That still needs a look.

Edge cases: a file with no volume leaves values.volume at whatever LiveValues starts with, so the caller has to treat that as "no change" rather than as a value. A device listed under kOut with no delay entry is left out of the map rather than given 0. Non-numeric block frames or latency in LoadSettings still go through getInt. Whether those calls are already guarded by surrounding handling needs checking.

Other code has to follow. The declaration of LoadVolume becomes LoadLiveValues, and the LiveValues type has to be defined somewhere the stream side can see it. Every caller of LoadVolume moves to the new call. The driver constructor should take its rate, width and volume from the now-checked settings instead of its own copies of the rules, and its private rate check and largest-buffer constant can go.

Tests should pin down the following. Block frames of 0 and -5 give 512, 4 gives 16, and 100000 gives 8192. A rate of 22050 and a width of 20 fall back to their defaults. Latencies of -1 and 10,000,000 clamp to 0 and 480000. A volume of 2.5 gives 1 and -1 gives 0. In the live read, a non-numeric volume or delay is simply absent, a missing delay is not in the map, and a reload that throws returns without propagating.